When we start a program we have already checked, the child is launched by its name or path. Whatever that name refers to at launch time is what runs, and it may no longer be the file we checked. I want a way to hand over the already-open, checked file and have exactly that file run as the child. The name should still appear as argv[0]. This has to work for scripts as well as binaries. Spawns that do not provide such a file should behave exactly as they do today.

Today `spawnProcess` points descriptors 0 to 2 at /dev/null and closes everything from 3 upward. It then calls `posix_spawnp` when `request.program` contains no slash, or `posix_spawn` otherwise, and passes `argv[0]` as the file. The executable is therefore resolved by name inside the spawn. Anything that checked an open file beforehand has no say in what actually runs. I plan to add an optional descriptor to `SpawnRequest`, `programFd`, with -1 meaning "not given". It needs to be threaded through `utility::process::create` and `createChild` so callers holding a checked file can pass it.

When a descriptor is given, I will dup2 it onto descriptor 3 in the child and start closing from 4 instead of 3. The child then executes "/proc/self/fd/3". Inside the child that path names its own descriptor 3, so it is the checked file and not the parent's numbering. I considered fexecve-style execution, but posix_spawn offers no descriptor-based entry point, so the /proc path is the practical route. Keeping the descriptor open in the child, rather than close-on-exec, matters for scripts. The kernel hands the interpreter that /proc path, and the interpreter reads the script through it. With a descriptor present, path searching must be off, so `searchPath` also requires `programFd < 0`. `program` only fills argv[0].

There are edge cases. If the caller's descriptor already happens to be 3, a dup2 onto itself may leave FD_CLOEXEC set. I should check that the spawn implementation clears it in that case, or the child would exec a closed descriptor. The approach also depends on /proc being mounted. While here, I will also collapse the empty `while` and `catch` bodies onto one line.

Tests should cover several things. A script opened through a descriptor and then replaced on disk under the same name should still run its original contents. argv[0] should be the given name. The child should have descriptor 3 open and nothing above it. Without a descriptor, name lookup and the closing of descriptors from 3 should be unchanged.